The downloaded file lists are not reliably private to the user. The folders created for a recorder's lists, and the folders for each day and each channel below them, take whatever the umask allows. Lists unpacked from a .7z or .tar.gz archive keep the modes the archive gave them. Folders an older copy already created stay open. The lists show what a recorder holds and when, so only the user should be able to read them. Every folder under the list area should end up 0700 and every list file 0600, however the lists arrived and whatever the umask.

At present, `CFileListFolder::StoreArchive` makes the recorder's folder with `common::CreateDirectoryChain`. `DownloadChannelFileLists` does the same for `day/nn`. That call creates folders with the umask's modes and leaves existing ones as they are. Each per-channel list file is opened through `platform::win::OpenPrivateFile`, so only the folders are left open on that path. For archives, `TakeListFiles` creates the target with `fs::create_directories` and renames the unpacked file across unchanged, so the file keeps the archive's mode. In both paths, folders an older copy left at 0755 are never tightened.

My plan is to use `platform::win::MakeOwnFolders(base, below)`, which the suite's user-folder code provides. It creates and tightens each folder from below the base down to the leaf, and it returns an empty string on success or a message naming the folder that failed. The base itself is the program folder or the scratch session, which is not this code's to change. That is why I pass a relative `below` instead of a full path. `CFileListFolder` therefore keeps `below_` (top / "address-port") next to `folder_`, plus a small `MadePrivate` helper. Running a chmod pass after `CreateDirectoryChain` would also work, but it would duplicate logic the user-folder code already has. It also would not reject a path where a plain file sits in place of a folder.

In `TakeListFiles`, I chmod the unpacked file to 0600 before moving it, and I skip the entry if that fails. I also skip it when its folder cannot be made private, so an open list is never put into the session. The file is chmodded in the scratch folder, which is the user's alone, before the rename. If a folder step fails, `StoreArchive` still drains the block and returns false, as it does today.

The test needs to cover three inputs: a .7z, a .tar.gz, and lists sent one per channel. It should set umask 022 and pre-create a day with folders at 0755 and a list at 0644. After login, it walks everything under `filelist` with `lstat` and expects 0700 for folders and 0600 for files. It should also count 64 files, so that tightening never drops a list. The umask is restored at the end. `sys/stat.h` is needed for `umask`, `chmod` and `lstat`.